Some lines in the downloader's web-operation test fixture run past the project's line-length limit. The project wants the formatter to leave its test sources untouched, so these lines should be brought into line. Test behaviour must not change.

Two spots in this fixture run past the column limit. One is the helper that builds the info file: its return expression puts the "[Info]" text and the Size conversion on one continuation line. The other is ServeInfo: its RegWriteString call writes INIConfig under \SOFTWARE\Corvane\Downloader in HKEY_CURRENT_USER, all on one line. The other test files in this tree are also being moved to the formatter's layout, such as two spaces before trailing comments and wrapped argument lists, so this file should match that style.

I will only rewrap. In the return expression I break after the "Size=" literal and put the std::to_string conversion on the next line with the concatenation. For ServeInfo I move mServer.Url("/info.ini") to a continuation line aligned under the first argument. I won't rename anything or move code into helpers, because that would be more than a formatting pass. The string built and the registry value written stay the same, so the existing tests serve as the check. They should pass unchanged, and running the formatter again should leave the file as it is.